The front-view grating code in playFrontView does its own batching of thousands of identical vertical lines. Inline, it stamps their rounded ends and one sample row, then copies that row over the full-width rows. The stamp class should offer this batching itself, so the front view and other callers share it. Output must stay pixel-identical to drawing each line whole in turn.

Today playFrontView does all the batching inline. It checks the lines fit and lie inside the picture with their margin, and that the read row lies strictly between the ends. It splits the rows into stamped end rows and copied full-width rows, and stamps each line's colour on the end rows and the read row. It tracks which columns the lines cover and copies the finished read row over the copied rows on those columns. That knowledge belongs with VerticalLineStamp, which already owns margin, fits, at and full. So I'll give the stamp a run-drawing method and a separate predicate for the preconditions.

The run method takes a count and a callback that yields each line's column and colour on demand. The front view needs this because mergedColour reads the sample row as the earlier lines have left it, so colours can't be computed up front. The predicate must keep the existing bounds exactly: margin inside the image, sample strictly between top and bottom. Tests should compare run output to whole-line drawing, including lines cut off at the left and right edges.